Kestrova is meant to run only once per user, but the "already running" check depends on the runtime folder, or on a /tmp fallback when none is set. Two copies started with different runtime folders, such as a desktop session and a shell without one, both start, share the same settings and activity log, and download every episode twice. One settings folder should mean one running Kestrova.

Right now `SingleInstanceLock::defaultPath()` takes no arguments. It returns $XDG_RUNTIME_DIR/kestrova.lock when that variable names an existing absolute folder. Otherwise it returns /tmp/kestrova-<uid>/kestrova.lock. The lock therefore guards a runtime folder, while the thing that really needs one owner is the settings folder. I'll place the lock beside defaults.plist at <configDirectory>/kestrova/kestrova.lock and have `defaultPath` take the config directory. That ties the lock to the settings no matter which session or environment started the process. In main, `Files::fromEnvironment()` then has to be called once before the lock. The same `Files` is passed into `runKestrova`, so the lock and the platform agree on one folder.

Because the folder is now a normal settings folder and not a fresh 0700 directory, the check on it changes. Its parents may not exist yet, so they get created first. The folder itself is checked with lstat, so a symbolic link is not followed. It must belong to this user and must not be world-writable. Group write is no longer rejected, since an ordinary settings folder may well carry it. Tests should pin the new path shape. They should also check that a second lock on the same config directory reports AlreadyRunning, even when XDG_RUNTIME_DIR differs between the two.